Large maps use more memory per topic than they need to. Every topic keeps its own copy of the font face name, even though nearly all topics share the same one or two faces. Every topic also stores a marker icon width and height, although the icon is always the same fixed size. The layout index keeps a separate record per topic in a heavy map.

I'd like a smaller per-topic footprint. Layout, painting, font handling and iteration order must behave exactly as they do now.

Today CMapNode holds a CString m_strFont, which the constructor fills with the default face, so every topic owns its own copy. It also holds m_nIconWidth and m_nIconHeight, defaulting to 16. SetMarkerIcon sets both to a file-local ICON_SIZE of 16, and RemoveMarkerIcon sets them to 0. KeptMeasure reads them only when m_icon.m_nFlag is set, and then they are always 16, so the zero case never reaches layout. They are effectively a constant. I will make the size a static constexpr ICON_SIZE on CMapNode, use it in KeptMeasure, and drop both ints from MeasureDigest. The flag is still mixed into the digest, so the cache still notices icon changes. I still need to check whether any file reader or writer touches the two fields.

For the font, I will use a CFontName that probably shares storage between equal names, with the default face built once and copied. Callers that need a CString will go through Get() or GetString(), as CopyFormat and the routing test do.

CLayoutIndex currently owns records inside CMap entries. I will move the record into the object as a mutable m_layoutRecord. It has to be mutable because a const Find hands out a writable pointer. The index then keeps sorted blocks of pointers in address order and empties the record when the object enters. This probably assumes an object sits in only one index at a time, which I need to confirm. Tests should pin down that Add keeps an existing entry's record, that iteration runs in address order, and that removing the entry just stepped past during iteration works. The default and marker-icon tests lose their width checks.